Many test fixtures each make their own scratch directory under a hard-coded /tmp with mkdtemp. Some also switch the working directory into it, and each has to restore that directory and delete the folder by hand. The copies have drifted: some honour TMPDIR, most do not, and cleanup varies. Scratch-folder handling should be uniform across the tests and impossible to forget.

Today ImageFilesTest::SetUp builds "/tmp/tamris-images-XXXXXX", asserts mkdtemp succeeded, saves current_path into previous_ and changes into the folder. TearDown restores the directory and calls remove_all. CompilerTest, SystemTest and FilesTest repeat this. Other fixtures only create and delete a folder: the session, diff and config tests with a fixed /tmp, and the ini and path-resolver tests reading TMPDIR. I'll pull this into one RAII TempFolder in a shared test header. It takes a name prefix and an optional kCurrent mode that changes into the folder and restores the old working directory when it is destroyed. As a member it is built before SetUp and destroyed after TearDown, so the working directory is already right when SetUp's ForgetAllFolders and Config tweaks run.

Fixtures that read folder_ or root_ get a const member initialised from temp_.path(). That needs temp_ declared first. ImageFilesTest probably never used folder_, so it only needs temp_. The ini test still resets permissions on "locked" in TearDown, so the later removal can succeed. The path-resolver test canonicalised its root, so TempFolder's path() should be canonical as well. A small test should confirm the folder exists, the working directory changes only in kCurrent mode, and both are undone on destruction.